kiv-server can only answer with its greeting. It cannot serve the files of a folder. I want it to serve a folder's files (GET and HEAD, with ranges and validators, and optionally folder listings). Large files should reach plain sockets without being copied through the process. Over TLS, every byte must still go through the records.

Today the socket handle can send only from a byte buffer. It has SendChunk, which goes through Stack().SendFrom. A file answer would therefore have to read the file into memory in chunks and push each chunk out, and that is the base handler's path. For plain connections I want the kernel to copy straight from the file descriptor to the socket. So I am adding SendFileChunk to the socket handle. It calls sendfile with a local off_t copy of the offset, retries on EINTR, and routes the result through ActiveBSDStack().CheckResult so that errors are raised the same way as for other stack calls. It returns the count sent, and 0 at end of file.

The stack handler uses it only when there is no intercept and send buffering is closed. It also applies SendTimeout to the socket first, because sendfile bypasses the handler's own send loop. Otherwise it falls back to the base behaviour. The TLS handler has to override this back to the base chunked read, or the bytes would leave unencrypted. A test should pin that down: fetch a 100000-byte patterned file over HTTPS and check that the body arrives intact.